Reopening a saved Harnvik report does not bring back everything that was recorded. The readings and meters come back, but the time each reading was taken, the per-point notes and the board-level note are lost. Reports should also record each reading time with the correct UTC offset for that moment. A reopened board should match what was saved.

Today `currentReport` passes `makeReport` only the board model and the current time as an ISO string. When a file is opened, `openReportFile` loops over `measurementPoints` and calls `board_.restore` with the reading and the meter for each point. It then sets the reference and marks the board saved. `SavedBoard` now carries a `takenAtMs` timestamp per point, a note per point and a board note, but none of these reach the `Board`. Restoring would therefore wipe them, and saving again would drop them for good.

I pass `takenAtMs` into `restore` so the time stays tied to its reading. I set notes separately through `setNote` and `setBoardNote`, and I wrap text in `exactly` the same way readings are. `markSaved` must stay last, or the note setters will leave the board marked dirty. To format times, `makeReport` needs a UTC offset for each reading. I supply a lambda built on `QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc()` rather than using the current offset, so readings taken across a DST change come out right. The `Board` probably needs the new `restore` overload and the note setters. A test should round-trip a report and check the timestamps, the point notes, the board note and the clean saved state.